When a 50/50 session is running, files created in the mods folder after it started stay where they are, and nothing tells the user. The session report should name those files and say they were left in place, so the user can see why they are still in the folder.

Today writeSession prints the layout trouble and then the files out of the folder per group. It says nothing about files the user or a game run created since the session began. The 50/50 neither moves nor mentions such a file, so it looks forgotten. To name these files I need to know when the session started. FiftyFifty::start will write a timestamp in nanoseconds next to the lock, and madeDuring will compare each file's mtime against it. It skips files that belong to a tested group and noise files that mods write while the game runs. I list the results sorted.

In writeSession I print a count line using fileCount and then each path indented via displayPath. I print the header only when the list is non-empty. If the session is not running, or the timestamp file is missing or cannot be parsed, madeDuring returns an empty list and the report stays as it is now. The filesModsWriteStayInPlace test should check for "left where it is: 1 file" followed by the indented path, and noise files should not be listed.